The main window's Open command (mnuOuvrir) is still a stub that only prints "not available yet" on the console. It should really open text files and TIFF/BMP images, so users can load documents. The console-message test must then use a command that is still a stub.

Today the test CommandsOfLaterVersionsSaySoOnTheConsole triggers the "mnuOuvrir" action. It expects the console to read "The command figMain/figMain_mnuOuvrir_Callback is not available yet.". Once the open, save and border save callbacks are registered on figMain, mnuOuvrir no longer reaches that fallback. It tries to open a file, probably through a file dialog, so the test would stop matching and might even block on a dialog. The test checks the generic "not yet available" path, not the open command itself. So rather than delete it, I point it at an action that is still unimplemented: "mnuLacune". It probably has no callback yet, but I still need to confirm it is not registered anywhere.

The expected text keeps the same pattern, with the callback name swapped to figMain_mnuLacune_Callback. The open behaviour itself deserves its own tests: two-column text giving a curve, one-column text giving a series, and fewer than two rows giving "Error while reading text file.".